File names given on the command line do not always come through. A name holding a double quote, a comma or a "+", or one that starts with "+", can be cut up or read as switches. A name that is not valid UTF-8 is lost. A second start that hands its file to the running program has the same faults, and a named file that does not exist is silently dropped. Any file the user names should open whole, and a missing or unreadable name should be reported rather than ignored.

Today everything goes through one text. joinArguments joins the program's arguments with ",", makes relative paths absolute, and quotes an argument that holds a separator. parseCommandLine then cuts that text with commandLineTokens at "+", "," and "|" outside double quotes. A name holding a double quote cannot be quoted safely. A name beginning with "+" looks like a switch, and QString conversion drops bytes that are not UTF-8. parseCommandLine also leaves startFile empty for a missing path, so the user gets no message.

Better quoting would still fail on names like c,"q.html, so I will stop joining at all. The arguments stay as the file system's bytes from the start, through the hand-over, to the opening. A new absoluteArguments resolves relative names against the working folder. An argument starting with "+" stays a switch text unless it names something in that folder, so a file called +TOOLBOX opens as a file. applyArguments cuts only switch arguments into tokens and takes every other argument whole, and the last one becomes startFile. A name that is not UTF-8 cannot become startFile, since the program names files by text. I will record it and have openStartFile report it, showing bad bytes as \xHH. A missing file stays as named, so opening it reports it. parseCommandLine remains for the text form and gets the same missing-file behaviour.

The hand-over framing probably has to change from a command line to an argument list, and startup needs to use the byte arguments. Tests should cover names with quotes, commas, blanks, a leading "+" or "-", a switch's name, and a missing file. They should also check that combined switches still apply, that the last name wins, that non-UTF-8 bytes are kept, and that a hand-over arrives whole.